When an INSERT, UPDATE or DELETE goes through an updatable view, the stored statement records a dependency only on the base table. Dropping or redefining the view leaves the statement looking valid. It should also depend on the view itself, so that changes to the view invalidate it.

Today Binder::dmlTarget expands a view used as a DML target. It overwrites the bound table's owner and name with those of the base table behind it. After that, the BoundTable no longer carries the view's identity. So when the statement compiler records dependencies for insert, update and delete, it can only call dependOn with the table's owner and name as a TABLE. The view is lost. I can't simply keep the view name in owner and name, because the emitter and privilege checks need the base table there. So I'm adding viewOwner and viewName to BoundTable, set them in dmlTarget before the overwrite, and use a small helper in the three DML branches. The helper depends on the table and, when viewName is non-empty, also on the view as a VIEW.

Plain table targets leave viewName empty, so their dependencies are unchanged. Nested views probably only record the outermost one; that needs a look. A test should drop or replace the view and check that the stored DML is invalidated. It should also check that a direct-table DML gains no extra dependency.